The software canvas does not use the cores well. Only a draw covering a lot of pixels is split across threads, and even then every thread waits for the others before the next draw starts. A frame made of many small or medium meshes therefore runs mostly on one core. I want the whole frame spread over the available cores with no waiting between draws, while the pixels read back stay exactly the same. The thread count should also respect a process limited to some CPUs, so it is not oversubscribed under taskset or a container quota.

Today RasterCanvas draws each clear, mesh and composite the moment it is called. MeshRaster::DrawVertices divides a draw into bands only when its area reaches SplitPixels, which is 128 * 1024. Below that it draws on the calling thread. Above it, it submits the other bands to its workers, draws the first band on the calling thread, and then waits for all of them before returning. Flush and Finish do nothing, and Pixels hands back target_ directly. A typical frame holds many draws under that threshold, so those run serially, and the large ones pay a join for each draw. That per-draw synchronisation is the real cost.

Each op writes only to its own rows of its target, and the ops in a frame run in a fixed order. That lets me record the frame and, at flush time, give each thread a strip of rows. Each thread then runs the entire list inside its strip with no barrier between ops. I prefer this to lowering SplitPixels, because that would still join once per draw. A recorded Op holds the kind, the target and source rasters, the clear colour, the area, the blend mode, a copied Paint, the matrix and the clip paths. Those are copies because the caller can change its state before the flush. Copying every mesh would be expensive, so Canvas gets a virtual that takes a shared_ptr<const Vertices>. Its default checks for null and forwards to DrawVertices, and RasterCanvas overrides it to keep the pointer. Image pixels are not copied, so the class comment now says they must remain valid until the frame is flushed.

Several things change alongside. Flush runs the list, and Finish calls Flush. ReadPixels and Pixels flush first, so Pixels is no longer const, and every caller holding a const canvas will need a look. DrawBand is renamed DrawRows, since it now receives any strip of rows and not only a band. Because each strip walks every triangle in the mesh, DrawRows skips any triangle whose mapped bounds, widened by half a pixel, lie outside the drawn area, before it does any setup. Errors also need care. A bad shader would otherwise fail on a worker during the flush, far from the call that caused it, so MeshRaster::CheckPaint runs Prepare when the op is recorded. I should confirm that DrawMesh calls it. SetBands now means the number of threads, and the canvas owns a WorkerPool. WorkerPool::Cores reads the Linux affinity mask and falls back to hardware_concurrency. SdlSoftwareDevice uses it, still capped at four.

The edge cases are these. A composite reads from another layer, so ordering has to hold within a strip, and I need to check that the source rows a strip reads were written by that same strip. A tile region has to be captured or applied consistently. Strips with no rows must be skipped. An exception on a worker must be carried back to the flush.

Tests should compare the deferred, multi-threaded output byte for byte against one band, for frames mixing clears, clipped meshes, shaders, layers and composites. They should also check that the caller mutating its paint or matrix after a draw does not alter the result, that an invalid paint fails at the draw call, and that reading pixels with no explicit flush shows the entire frame.